A test `World` keeps its width, height and stride only in the `PF_LayerDef` it hands to the effect. An effect that overwrites that record can therefore change what the host itself believes about the buffer, and the host's copy and iterate services could then step outside it. `Get` and `Set` check the pixel size but not whether (x, y) lies inside the world. The documentation also does not promise what happens on bad construction arguments.

The host should keep the real geometry out of the effect's reach. Out-of-range pixel access should raise `std::out_of_range`. A negative size or a too-short stride should raise `std::invalid_argument`. The buffer should be sized exactly, so sanitizers catch stray accesses.

Today `width()`, `height()` and `rowbytes()` simply read `def_.width`, `def_.height` and `def_.rowbytes`. `def()` hands out a mutable reference to that same record, and it has to, because tests change the extent hint and flags through it and the effect receives it. So whatever the effect writes into those fields becomes the World's own idea of its shape. `PixelAddress` has only an assertion. `Get` and `Set` call `CheckPixelSize`, which looks only at `sizeof(Pixel)`. Any coordinate check there is probably compiled out in a release test build, so a wrong coordinate silently reads or writes past the row.

The cause is that one record plays two roles: the host's truth and the effect's input. I'll split them. The World gets its own private `width_`, `height_` and `rowbytes_`, set once in the constructor. It also gets `top_row_`, the byte offset of row 0 inside `buffer_`, which is nonzero when rows are stored bottom-up with a negative stride. `def_` stays the effect-facing copy and may be scribbled on freely. The accessors read the private fields. A private `Offset(x, y)` does the address arithmetic from them in `std::ptrdiff_t`, which avoids int32 overflow when a large |rowbytes| is multiplied by a row index. The other option is to re-validate `def_` on every access, but an effect could change the fields to something self-consistent yet wrong, so copying is the only robust answer.

`CheckPixelSize` becomes `CheckPixel(size, x, y)`. It still throws `std::logic_error` for a mismatched size and now throws `std::out_of_range` for a coordinate outside [0, width) × [0, height). The constructor rejects a negative width or height, and an |rowbytes| smaller than a row, with `std::invalid_argument`. A rowbytes of 0 still means tight rows. The buffer is allocated at exactly |rowbytes| × height bytes with no slack, so ASan reports any overrun. Edge cases: a zero-width or zero-height world has an empty buffer, and `PixelAddress` should then return nullptr rather than index into nothing. A negative stride needs `top_row_` equal to (height − 1) × |rowbytes|, so that row 0 lands at the end.

Beyond the header, the implementation file needs the new constructor logic, `Offset`, and the move operations carrying the new fields. More importantly, every host service that touches pixels should probably take data, size and stride from the World accessors rather than from `def()`. That means the copy and iterate callbacks and `SamePixels` all still need a look. The other changes to the host, such as the distinct `kErrBadCallbackParam` for a world the host did not hand out, fit with this: the host must recognise its own worlds and trust only its own numbers.

Tests should pin down the following:
- Changing `def().width`, `def().height` or `def().rowbytes` leaves the accessors unchanged.
- After such a change, a host copy still touches only the real buffer.
- `Get` and `Set` throw `std::out_of_range` just past each edge and succeed at the last valid pixel.
- A wrong pixel size still throws `std::logic_error`.
- Construction with a negative size, or with |rowbytes| one byte short of a row, throws `std::invalid_argument`.
- A bottom-up world maps (0, 0) to the top row at the end of the buffer.
- An empty world gives a null `PixelAddress`.